The struct that describes one stored setting (its section, key, kind, default, range and out-of-range rule) has a name that reads like a specification or a test fixture. It does not read like the persisted setting it actually describes. The same name runs through the settings table, the TypedSettings read/write API and the typed-settings tests, so call sites and failure messages are harder to follow than they should be. I want the type, and the parameters and locals that carry it, named for what they are: a setting kept in the store. Behaviour must stay exactly the same.

Today every entry in SettingsTable is declared as an inline constexpr SettingSpec. TypedSettings takes a const SettingSpec& named spec in readBool, readInt, readText, writeBool, writeInt, writeText, section and key. The tests in this file iterate SettingsTable::kAll as SettingSpec, and the Row struct in the out-of-range test holds a reference member called spec. The struct's own comment describes how a stored value is read back, and the word "spec" hides that. The fields themselves (section, key, kind, defaultValue, minimum, maximum, outOfRange) are fine, so only the type name and the variable names change.

I'm renaming the struct to StoredSetting and renaming each spec parameter or variable to setting. I could keep the spec variable names and only swap the type, but "setting" matches what the value is, and the test messages and loops read naturally with it. A typedef alias from the old name would keep other code compiling, but it would leave two names for one thing. I'd rather update every user. Other files that reference SettingSpec probably exist beyond the table, the TypedSettings header and source, and these tests, so I still need to search the project for remaining uses and fix them all.

The longer identifiers push some lines past the formatter's column limit. In the tests, the name built from section and key, the DeleteSetting call, and the EXPECT_EQ streaming chain get rewrapped; in the API, writeText's signature does too. The table block sits between clang-format off markers, so its alignment is manual. The longer type name shifts the columns there, and I should check the table still reads cleanly.

No logic changes. readInt still falls back to defaultInt on unparsable text, clamps for OutOfRange::Clamp, and otherwise returns the default outside [minimum, maximum]. The existing tests are the pin: table entries stay distinct case-insensitively, Number defaults lie in their range, TrueFalse/OneZero defaults are 0 or 1, and the per-row stored/expected values for out-of-range numbers are unchanged. These tests passing unmodified in substance confirms the rename is behaviour-neutral.